When the cleaner is handed the same entry more than once, it treats each copy as a separate item. This happens when a path is listed twice, written with doubled separators, "." parts or a trailing slash, reached through a linked folder, or nested inside an item that has already been removed. It can then count freed space twice, log a wrong "[n/total]" progress, or report that something "no longer exists" when it simply went with an earlier item. Each entry should be cleaned, counted and reported once, so the freed total and the messages can be trusted.

Right now `runCleaningWorker` walks the `items` vector exactly as given. It sets `total` from `items.size()`, logs "[n/total] Processing", validates each item with `JunkScanner::validationFailure`, and passes it to the remover. Nothing compares one item with another. Suppose `a` is listed twice, or once as "Library//Caches/./a/", or once through a linked "CachesLink" folder. The worker then tries it again after it has moved. The second attempt either adds its size to `cleaned` again or ends up in `errors` as missing. The same happens to an entry such as "a/inner" once "a" has gone: it left with its parent, but it still gets handled on its own.

I want two checks, both in the worker. The first removes duplicate spellings before the loop starts. I normalize each path by dropping empty and "." components, which also takes care of the trailing separator, and I keep the first occurrence in the order given. The progress total then counts distinct items, so the first log line reads "[1/2]" for the duplicated input. The second check runs inside the loop. I work out the item's real location by resolving links in its parent folder only and then appending its own name. If that location is contained, per `JunkScanner::isContained`, in something already removed during this run, I skip the item quietly with a debug line. It gets no error and no size.

I avoid `std::filesystem::canonical` on the whole path for two reasons. It would follow a link that is itself the item, so a link handed in as an item would look like its target and would no longer be refused as a link. It also fails on entries that are already gone, and those are exactly the ones I need to recognise. Matching on `fileID` alone would catch the link-reached copy, but it would miss entries nested inside an earlier item, so containment by resolved location is the more general test. The removed list should only grow once the remover has actually succeeded. An item that was refused must not cause later items to be skipped.

Some edge cases. Skipping must come before validation, so an already-moved entry is never reported as failing validation. A path that cannot be resolved falls back to its plain spelling. Order matters: when "a" comes after "a/inner", the inner entry is cleaned first and counted on its own, and "a" then contributes its own size. That is acceptable, because it is not double removal.

For tests I need `TestMounts.h` and `TrashLocation.h`, plus `<fstream>` and `<sstream>` so I can read canary contents. With the recording remover, a test hands in {a, again, respelled, b, a} and expects 300 cleaned, no errors, trashed {"a", "b"} and the "[1/2]" log. A fixture using `platformRemover()` lists `trashItemsFolder` so I can check what really moved. With it, I check that the link-reached and inner copies add nothing and report nothing, and that "a/inner/f" is present inside the trashed "a".

I also want the real remover's later refusals pinned down. A link inside the caches passes validation, but the remover must still reject it with "blob.bin: A folder on the item's path is a symbolic link." It must count nothing and leave the file in place. When `TestMounts::available()` holds, an item containing a tmpfs, and a trash item with a bind mount of the home inside it, must each be left untouched with the "contains a mounted folder (…) and was left untouched." message. Their canaries must survive, and the other items in the same clean must still go through.